The header's real-time promise is incomplete. It only says adding and getting audio stop allocating and locking once the first frames have passed at a block size. It does not say that calling murelPrepareProcessor beforehand gives the same guarantee from the very first block, and it leaves out processing and resetting. C users also hit a compile error passing their callback's float** input to murelProcessAudio. The documentation should cover both, so hosts can rely on it in an audio callback.

Today the overview comment says that once the first frames have passed at a block size, adding and getting audio neither allocate memory nor wait on a lock. The murelProcessAudio comment repeats this for processing. Neither mentions murelPrepareProcessor, so a host reading the header would assume the first callback at each new block size may allocate, with no way to avoid it. The overview also names only add and get, though processing and resetting are called from the same audio thread. I want the overview to say that after murelPrepareProcessor, or once the first frames have passed at a block size, adding, getting and processing audio and resetting neither allocate nor wait on a lock. The murelProcessAudio comment should refer to murelPrepareProcessor the same way. Before I write that about reset, I still need to check that murelResetProcessorState really avoids allocation once prepared.

The second gap is a C-only trap. C, unlike C++, has no implicit conversion from float** to const float* const*. A callback that receives float** input therefore needs a cast, or its parameter declared as const float* const*. I could drop the const from the signature, but that weakens the contract that input is only read and changes a public prototype. A short note plus a minimal callback example is cheaper and keeps the API as it is. A test should compile that example as C without warnings. A test should also check that, after preparing, the first process and reset calls do not allocate.